Calling Exit(n) from a script run with RunHvs should end the whole program. The loops after the Exit call, in the child and in the parent, must not run. The child's OnSysQuit() section should then run with Exit's value. Otherwise an Exit inside a helper script cannot shut the program down.

I'm not sure yet how Exit behaves in a child script. It may only end the child, or it may set a flag that the parent never checks. If so, the parent carries on into its own while (1) loop and hangs. The script's OnSysQuit() section is meant to run when the program is asked to quit, as the Ctrl-C test shows. So Exit should stop execution everywhere up the RunHvs chain and then run the OnSysQuit part of each script, child first and then main. I still need to check how the interpreter handles RunHvs and the quit request, so that the stop spreads across nested runs rather than being a local return.

The test needs both scripts to have an endless loop after the call, so that any missed stop hangs or fails. The child prints "child quits " plus r and a space, and main prints "quit". This pins down three things: Exit's argument reaches r, the child's quit section runs before main's, and the process exits with status 0 because main's return(0) is its result.